The Velor32 document cannot acquire anything. Windows that ask to be fed scans are turned away, because client registration always fails. A timed pause of acquisition does nothing. There is no tick that drives scans, no synchronous capture, no auto-gain, and none of the acquisition commands or their dialog values.

The acquisition behaviour needs to be restored. Clients should be registered for a given number of scans at a given period. A timed pause should resume by itself. Turning scan acquisition on or off should start or stop the periodic scanning to match.

The document file should keep to settings and not grow into one large unit.

Today this file mixes settings code with the two acquisition entry points the document already overrides. `StopCapture` checks whether a DAQ is in progress on `m_nUnit`. If so, it polls `Tesk32_IsScanReady` with 1 ms sleeps. If the clock runs past `kStopCaptureTimeoutMs` (2000), it reinitialises the card with `m_nIoAddress`. Either way it ends by copying `m_nSelectedAxis` into `m_nAcqAxis` and clearing `m_bBusy` and `m_nAcqState`.

`InitInstrument` works as follows:
- Without `m_bInstrument`, it shows the "card not responding" prompt and returns false.
- When `m_bNeedsInit` is set, it initialises the card and compares the head type. It keeps the signal gain if the head type matches and resets the gain to 0 otherwise.
- It clears the flag before the axis set-up. Without a motion controller it sends phi 0 and switches to a single axis; with one it sends the current phi.

The base class still stubs the client functions to return false and makes `PauseAcquisitionFor` a no-op. That is why nothing can be acquired.

I am about to add a large acquisition body: the tick timer callback, `CaptureNow`, `SelectAxis`, per-axis reads, averaging and smoothing of sweeps, auto-gain search, client notification, 3D acquisition, and phi moves. Putting all of that next to the settings setters would bury them. Instead I give acquisition its own source file. `StopCapture` and `InitInstrument` belong with it, so I move them there and carry them over unchanged. The `<chrono>` and `<thread>` includes and the timeout constant are only used by `StopCapture`, so they go with it.

The existing header declarations of `StopCapture` and `InitInstrument` stay as they are. Any build list probably needs the new source added, which still needs a look.

One interaction matters. `SetInstrumentFlag(true)` now also raises `m_bNeedsInit`. That means the first `AddAcquisitionClient` will go through the full init path in `InitInstrument`. The clearing of the flag before `OnSingleAxis` remains essential, because switching axis restarts acquisition, which would otherwise re-enter init. `SetScanAcquisition` also stops being a one-line pass-through, since the timer must follow it.

Tests should pin down the following:
- With a fake clock that never reports ready, `StopCapture` reinitialises the card once the elapsed time exceeds the timeout, and still resets busy and state.
- `InitInstrument` prompts and returns false without an instrument.
- After init, the needs-init flag is clear.
- A fifteenth client is refused, and so is any client when init fails.
- `PauseAcquisitionFor` resumes acquisition when `OnTimer(4)` arrives.